Zones and lines in the zones file fire for every tracked object, whatever it is. Now that objects carry a class (person, two-wheeler, car, truck, animal, or unknown before classification), an operator needs a zone that cares only about, say, people, or a line that counts only cars. The operator also needs a way to say whether not-yet-classified objects count. The file should accept a per-feature list of classes and a strict setting. Any malformed use should be refused with a single clear line naming the feature and the fault, the same way other bad properties are refused today.

Right now a zone feature's properties cover name, dwell, alarm, speed_limit, the armed spans and the confirmed-only choice, and nothing else. A parsed Zone has no notion of which objects it is about. The rules engine and the outgoing messages are gaining class support elsewhere: events carry a class, pictures carry class and class scores, and the rules tests use a caring() helper that sets zone.classes and zone.strict. So the file reader is the missing piece, and this test file has to pin down what it accepts and what it refuses.

The reader side is a readClasses step beside checkAlarm. It reads "classes" and "strict" from the properties. A non-bool strict is refused first. If classes is absent or null, any strict is refused with "strict: only with classes". An empty list or a non-array is refused with a message that lists the valid names. After that, each entry must be a string that is not "unknown", names a class known to classFromName, and does not appear twice. I refuse "unknown" on purpose rather than treating it as one more class. Whether unclassified objects count is exactly what strict decides, so allowing both would give two ways to say the same thing, and they could contradict each other. The message says so. Unknown names pass through printable() so that odd input cannot break the one-line error. Treating null as "none" matches how the other keys behave.

The edge cases to cover in the refusal table are these: an unknown name ("dog"), "unknown" itself, an empty list, a duplicate ("car" listed twice among car and truck), a number in the list, strict without classes, and strict given as a string. Each gets its exact expected line, using the existing "feature 1 (z): …" prefix that the table already builds.

For acceptance, I extend TakesFeaturesAtTheLimits. The LineString feature named "a.b-c_9" gets all five classes in a deliberately non-canonical order, starting with animal, plus strict true. The test then checks that the stored list keeps the file's order: five entries, the first being Animal. It also checks that strict is set. The first feature, which has no classes key, must come out with an empty list and strict false, so that the absence of classes still means every object.

Beyond this file, readProperties has to call the new step. className and classFromName, with their exact names, need a look to confirm they match the strings used here, "two-wheeler" in particular. The rules logic is covered by its own tests: a non-strict zone takes unknown objects, a strict zone does not, and a class change inside a zone produces an exit and later a re-entry.